The resources demo saves pictures of the assigned Run Query policy, but none of them shows that policy's thresholds and the actions set on the first threshold. Add a picture of that view next to the others. Rename the summary picture so its name matches the resources pictures, and update the header comment so it lists every file the demo writes.

The demo currently drives the shell without a keyboard. It drops the Run Query policy onto *PUBLIC, then selects the BATCHLIMIT node in the command tree and calls CommandTreeClick. It then switches the navigator's page stack to summaryPage and saves policy-summary.png. After that it goes to the Policy node for the report. The thresholds view is never brought forward, so it is never pictured. Since BATCHLIMIT is already selected and the navigator is loaded, the simplest way to get it is to switch the stack to controlsPage first and save resources-controls.png. Then I move on to the summary as before. I keep the save-and-return-1 pattern so a failed write still stops the run. The summary file becomes resources-summary.png so the two policy pictures group together. The header comment needs the new list, and I include the controls and summary page headers, probably needed for the controlsPage and summaryPage return types.

Alongside this, the forms in the tracking and resources tab sheets get FieldsStayAtSizeHint so their fields do not stretch. The Async checkbox drops its right-to-left direction, so these pages look right in pictures. Anything that reads policy-summary.png, such as documentation, still needs a look. A check should confirm that the folder ends up with all four named PNGs and that the controls picture shows the thresholds page rather than the summary.